Saving a participant currently shows its own error box when the statement fails and returns only true or false. Callers such as the import run, or any batch operation, cannot decide themselves how and whether to report the failure. They should get the engine's error back, so each window can report it in its own way.

Today SavePerson returns a bool and shows the database error itself before returning false. That ties the message to the storage layer: a window that wants to batch failures, phrase them differently, or stay quiet after a lost transaction has no way to get the error text. The other record operations, such as AddName, UpdateName, DeleteName and ClearAllWinners, are moving to return a TSqlResult that carries the error, so SavePerson should follow the same contract. The header then needs uDbHelper.h for that type.

The implementation just passes on what ExecSql gives back instead of reducing it to a bool. Each caller now has to show the failure itself, for example with ShowSqlFailure(SavePerson(p)) in the name editor. Any call site I miss would silently drop the error, so I need to check every use. A test should check that a failing insert returns a falsy result with a non-empty Error() and shows no box itself, and that a success is truthy.